The upload view's transfer list does not always stay at its last line. If the list is filled before the view is shown, or the view is resized, the scroll position can end up short of the bottom, and the outcome line of a transfer is hidden below its items. The list should always follow its end.

Today appendLine appends the HTML to textBrowser and then sets the vertical scroll bar to its maximum straight away. That only works if the layout is current at the moment of the append. While the widget is hidden, or before it has its final size, the document is laid out again later, for example when the view is shown or resized. The range then grows and the value stays where it was, so the last line sits out of view. A long folder listing, or a view filled while hidden, shows this.

Chasing every place that can trigger a relayout would be fragile. Instead I connect once, in the constructor, to the scroll bar's rangeChanged signal and set the value to the new maximum every time. appendLine goes back to a plain append, and the comment moves to the connection. One side effect is that the user cannot stay scrolled up while lines keep arriving. The existing code already jumped to the end on each append, so this is acceptable. The test should fill the list, then hide, resize and show the view, and check that the scroll bar's value equals its maximum. A folder with a few hundred files gives the list enough lines to scroll.